The Event list dialog finds its owner and icons by itself. Given no parent, it falls back to the main window, and it loads the application icons on its own. The caller should instead supply the parent and the icons that start-up loaded, as the other Event and settings dialogs are moving to do. That removes the hidden global lookups and lets the dialog be built and tested without a running main window.

Today `ViewEventsDialog` calls `ApplyEventDialogLook(*this)`, and `RunViewEventsDialog` wraps the parent in `EventDialogOwner(parent)`. That function picks the main window when the parent is null. Its header comment says the look applies "the application icons when they were loaded", so the dialog depends on state it fetches through global lookups rather than receiving it. The shared look helper is changing to take an `AppIcons` reference, and `EventDialogOwner` is going away. So this dialog has to pass icons in, and it has to use the parent exactly as given.

I'll add a `const AppIcons&` parameter to the constructor and to `RunViewEventsDialog`. Both default to `{}` in the header, so existing callers still build and simply get no logo. The central menu dispatcher supplies the app's icons and the parent. One edge case changes on purpose: a null parent now means an unowned dialog, not the main window. Callers that passed null probably need a look. A test should check that a dialog built with empty icons opens, and that it stays unowned when the parent is null.